When LPT1 is set to a FIFO or device that nothing reads, the printer code can wait for ever: the ready check, the opening of the port, or writing to it can stall, and a printing utility simply hangs. Such a port should be reported as not ready, and printing to it should fail instead of blocking. A reader that goes away in the middle of a job should make the job fail. A reader that is only slow must still receive every byte. Otherwise users are left with a frozen program and no printer-offline message.

Blocking POSIX calls explain the hang. Opening a FIFO for writing blocks until some process opens it for reading, and a write to a full pipe blocks until the reader drains it. If PrinterStatus or Lpt1Open opens the port in the usual blocking way, LPT1 pointed at an unread FIFO stops the utility right there. The implementation still needs a look to see which call blocks first. The contract I am working to is a readiness probe that gives up within a second, and writes that give up after a second of no progress, or 30 seconds once the port has taken output in this run.

These unit tests check the port layer directly. A regression here appears as a hang, not a failure, so every test creates a guard object that calls alarm(30) and cancels it on destruction. A stuck test then kills the test program and does not stall the suite. A small Fifo helper makes a FIFO in a scratch folder and opens its reader end with O_NONBLOCK, so the test never blocks on its own setup. Its Fill method opens a non-blocking writer and writes 4096-byte chunks until the write stops succeeding. After that the pipe has no room, even though a reader exists.

The not-ready test covers three ports: a FIFO with no reader, a FIFO whose reader reads nothing after the pipe is filled, and a device path under /dev that does not exist. For each, PrinterStatus must not be 0x90, and the pair Lpt1Write then Lpt1Close must not both succeed. Failing at either step is fine. A second Lpt1Close resets state before the next case. For the missing device I also check that probing it did not create it as a file. The remove afterwards is only cleanup in case it was created.

A reader leaving mid-job has a trap: writing to a pipe whose reader closed raises SIGPIPE, which would kill the process unless the port handles it. The test opens the reader, checks status is 0x90, opens the port, closes the reader, writes 100000 bytes and expects Lpt1Close to return false. Passing means the port survived the signal and reported the loss. I need to confirm the write path ignores SIGPIPE or otherwise copes with EPIPE.

The slow-reader test is the counterweight. It makes sure the non-blocking machinery does not drop data when the pipe is just momentarily full. A thread reads in blocking mode, which the test sets with fcntl, and sleeps briefly after each read. The job is 300000 bytes of a repeating alphabet. The test holds its own writer end open so the reader does not see end-of-stream while the port is closed between the status probe and the job. Otherwise the read loop could end early. The received bytes must equal the job exactly, which pins down that EAGAIN is retried and not treated as loss.

Other parts have to follow. The port header documents the timeouts and the open-on-write behaviour. The system-test harness gains an optional time limit that kills a program and reports it as timedOut. A command-line test runs each utility against an unread FIFO and expects a prompt exit with the offline or write-failed message, including the usage screen.